In the status window, every row shows the site's caption and, for update items, a target text as plain labels. A long caption or target path widens the row to fit the whole text, so the row grows past the window and the icons and buttons beside it are pushed out of view. The long text should instead be cut off with "..." to fit whatever room the row has. The full text should still be readable somewhere, for example when hovering over it. Site texts must go on being shown as plain text, never as rich text.

Right now AddRowControls builds c.Label from data.Caption, and, when data.Item is set, c.TargetLabel from data.TargetText. Both are plain QLabels with Qt::PlainText. A QLabel reports a size hint as wide as its whole text, so the layout widens the panel to that width. One long site text then widens every row and pushes the icons out of sight. Word wrap would not fix this. It makes rows taller, and a path with no spaces would still not break.

I plan to add a small QLabel subclass in the anonymous namespace. It sets PlainText in its constructor, so AddRowControls no longer has to. Its minimumSizeHint and sizeHint keep the normal height but report a width of 1. That way the label takes only the space the layout gives it, instead of asking for the width of its text. Its paintEvent elides the text itself: it takes contentsRect, calls fontMetrics().elidedText with ElideRight at that width, and draws the result with style()->drawItemText. That call keeps the alignment, palette, enabled state and foregroundRole. I prefer this to setting a cut-down string with setText, because text() keeps the full string and I don't have to redo the eliding on every resize.

The label stays one line, so any CR or LF in the text becomes a space before eliding. Otherwise a caption with a line break would draw badly. The full text goes in a tooltip through the existing PlainToolTip helper. That helper normalises line endings and converts the text with Qt::convertFromPlainText, so site text is still never read as rich text. The edit needs QPainter and QStyle included. StatusLabel stays a normal QLabel for now; it probably needs a look later.

A test should check three things. With a very long caption, the row's size hint must not grow with the text. text() must still return the full caption. The tooltip must match PlainToolTip of the caption. I should also check that widgets are still found by their object names, Label plus n and TargetLabel plus n, since tests probably look them up that way.